The master clock behind every clock generator wakes its timer thread on every 1 ms tick, even when no generator is anywhere near its next release. With slow generators, or one that almost never fires, this costs a wake-up per millisecond for nothing. I want the timer to sleep until the first tick on which some generator actually releases, with a bounded longest sleep. Release counts and accumulator values must stay exactly what the tick-by-tick schedule gives. That includes late wakes, stalls of more than 10 s that are not caught up, and generators added or removed in the middle of a sleep.

Today `TSLClockGen::ClockTick` adds `kTickCredit` (10000, one millisecond in 100 ns units) to `FAccumulator`. While the accumulator exceeds `FInterval`, it releases the semaphore once and subtracts the interval. The master clock drives this from a `TPeriodicTimer` with a 1 ms period, so every generator is credited one tick per wake. The per-millisecond wake is built into that design. Nothing in it knows how far away the next release is, so it cannot sleep longer.

The fix is to credit many ticks at once and to schedule the next wake from the state. A generator can report how many ticks remain until its next release, `(FInterval - FAccumulator) / kTickCredit + 1`. The timer sleeps to the minimum of these across generators, capped at a longest sleep. On waking it serves all ticks due. I could simply loop the old one-tick credit `n` times, but with huge intervals and long sleeps that wastes work. It also does not hold up when `n` is large, for example after a stall. So `ClockTicks(ticks)` computes the result in closed form. If the credit fits in the room left below the interval, the accumulator just grows. Otherwise the excess above the room gives one release plus one per further whole interval, and the remainder stays behind.

Since the accumulator never exceeds the interval between ticks, `FInterval - FAccumulator` cannot overflow even for an interval of the int64 maximum. A `Check` bounds the tick count so `ticks * kTickCredit` fits. Releases past `kMaxPending` are lost, as before. I cap the release at the free room in the semaphore, which is safe because the thread only ever takes counts meanwhile.

Crediting only at wake-ups means a generator's state can lag real time. So anything that observes or changes the set of generators must first catch the master up to now under the master lock. Adding a generator must catch up before the push, or the newcomer would be credited ticks from before it existed; it must then reschedule. `Accumulator()` must also catch up so that reads are current. Removal probably needs the same treatment and still needs a look. A wake more than 10 s late serves the tick due at that moment and restarts the grid there, rather than flooding releases. A smaller lateness catches up all due ticks. For tests, the manual master clock gets a virtual grid starting at a fixed origin, so wakes and deadlines can be driven by hand.

The tests pin this down on virtual time. First, the next wake for a single generator lands exactly on its first releasing tick. For interval 213333 that is ticks 22, 43, 64 and so on. At 10000 it is 2 then every tick, and at 2500 it is every tick. A near-infinite interval still wakes at 1000 and 2000. Second, a randomized run compares against a plain tick-by-tick model. The run mixes intervals below one tick up to far past the longest sleep. It wakes on time, slightly late, or past the 10 s stall limit, and adds or frees generators between deadlines. At each step it checks the awaited tick, the accumulators, and finally the release counts. Event handlers block on their first release so the counts can be read as the one taken plus those pending. Intervals stay at 4000 or above so that no generator saturates its pending count. Counters assert that stalls, lost intervals and changes actually occurred.

A real-timer test then registers a second generator 300 ms into a long sleep. It checks that the new generator's credit is no more than the milliseconds elapsed during creation, and that the first generator is ahead by at least 300 ticks.